Several stereo calibration helpers return success while handing back NaN or infinite results. EssentialFundamental does this for a non-finite translation or rotation, for a matrix that is not a rotation, and for near-singular camera matrices whose inverses push E or F past the double range. InitExtrinsic does it when a pose holds a NaN or when translation differences overflow. Callers then carry garbage into later steps. These calls should report failure, leave their outputs untouched, and keep giving the same results for tame inputs. The header contracts should say so.

Today _QXBI_StereoCalibPara_EssentialFundamental forms E = [T]x R, copies it into E, inverts both camera matrices, and writes F. It returns QXB_STS_ERR only when _QXBM_Invert_64f_I refuses a matrix. In that case E is already written and F is not. Nothing checks the products, so a NaN translation, an infinite rotation entry, or focal lengths near 1e-300 produce non-finite E or F under status 0. _QXBI_StereoCalibPara_InitExtrinsic has the same gap. It writes the medians straight into T, angles and R, so a NaN right rotation or overflowing translation differences come back as a "successful" start. The AllOpti solver's contract should also state its failure when the final vector or an error is not finite.

For EssentialFundamental I want to compute into locals, probably by moving the current body into an internal helper. If the inversion fails, I copy E out and return the error, which keeps the existing "E written, F not" behaviour for a matrix the inversion refuses. Otherwise I check all nine entries of both e and f for finiteness before writing either. Checking only the inputs would miss the overflow cases, such as tiny focal lengths or a huge non-rotation matrix, so the check has to be on the results. InitExtrinsic gets the same treatment: compute medT, medAng and medR locally, reject any non-finite value, and only then memcpy them into the outputs.

This header only needs its comments brought into line with the new contracts. Tests should prefill the outputs with a sentinel value. They should assert QXB_STS_ERR and untouched sentinels for the NaN translation, infinite rotation, non-rotation and tiny focal length cases. For a NaN principal point they should expect failure with E written. The tame case should keep its finite matrices and E = [T]x when R is the identity. The median start needs the analogous failure and tame cases.